The settings dialog's log-folder and log-file choosers start at whatever path is stored, even when it no longer exists. A gone path can leave the dialog somewhere unhelpful or with a dead name typed in. They should open in the stored place if it exists, or else in the nearest existing folder above it, with no gone name typed in.

The open-log action in the main window already handles this. It passes logDir through a helper, nearestFolder, kept in that file's anonymous namespace. The helper walks up from the cleaned absolute path until it finds a folder that exists, and falls back to the home folder for an empty path or when nothing exists. CSettingsWindow::selectDir and selectLog hand the raw label text straight to QFileDialog. Because the helper is file-local, the settings window cannot reuse it. So I am moving it into the LogPath namespace, declaring it in logpath.h, and calling LogPath::nearestFolder from both places rather than copying it.

The log chooser needs a little more care. If the stored log still exists as a file, I pass it as-is, so the dialog opens in its folder with its name typed in. If it is gone, I pass its parent path through nearestFolder, so no gone name gets typed. That means including QFileInfo there. A data-driven test should cover four cases: an existing folder, a gone nested folder, an existing log, and a gone log. Each one checks the directory the dialog starts in and the text in fileNameEdit.